The guard against a second start of the program in the same folder depends on the environment rather than the folder. A start with a different $XDG_RUNTIME_DIR or TMPDIR, for example from another session, does not see the running program and runs beside it on the same data. If the runtime folder is open to others, the program refuses to start at all. A folder first created through a linked parent may also not be recognised by a later start using the real path. The folder itself should decide, in every environment. When the running program cannot be raised, the user should be told why.

Today SingleInstance is built from the bare program path. It keeps both its lock file and its local socket in the user's runtime folder. That folder is $XDG_RUNTIME_DIR, or else <temp>/zev8173-<uid>, made 0700 when missing. Both are named after the folder's canonical path. The existing tests pin this down: the lock appears as zev8173-*.lock in the runtime folder, and a runtime folder opened to 0777 gives Ergebnis::Fehler. Main acquires the lock before createFolders, so at that moment DAT and HIST may not exist yet.

The weakness is that the runtime folder is a property of the environment, not of the folder. Two starts with different XDG_RUNTIME_DIR or TMPDIR values look in two different places and both get the lock. An unusable runtime folder turns a guard into a refusal to start. The ordering adds a third problem. A folder that does not exist yet has a canonical path that probably cannot be resolved the same way it can later. So a first start through "verweis/programm" and a later start through "echt/programm" may key differently.

My plan is to move the lock into the program folder. I will take an advisory flock on a file in DAT, named by a public constant Sperrdatei (".zev8173.lock", hidden so it never shows up as a data file). I will create it 0600 and leave it empty. The constructor will take the AppPaths, and acquire() will require DAT to exist. That means Main must call createFolders first, and the comment there needs renumbering. I prefer flock to keeping QLockFile. QLockFile writes contents, does its own staleness guessing and removes the file on unlock. If the file is removed while another start is opening it, two programs could hold "the" lock. A flock is released by the kernel however the process ends, and the file can simply stay. Reaching DAT through any path resolves to the same inode, so links and trailing slashes stop mattering for the lock.

The socket stays in the runtime folder, because that is where raising the window has to happen. That splits the outcomes. I need a new Ergebnis value, NichtErreicht, for the case where the lock is held but the first program cannot be told. Main should warn the user and end with 0 there. When the lock is obtained but no socket could be set up, acquire() still returns Erhalten, and fehler() says why a later start won't be able to raise this window. Main prints that to stderr. A directory sitting where the lock file should be remains Fehler, and the message names the file.

Edge cases I want covered are these. A second start must not write anything into DAT, so the entries there stay unchanged. When the first instance ends, the next start gets the lock and the lock file still exists. With an open runtime folder, the first start runs without creating its socket there, its fehler() names that folder, and a second start is NichtErreicht with the same path in its message. The same-folder-through-link case also has to hold for a folder that is made during the first start through a linked parent.

For the tests, I will add a helper that builds AppPaths and calls createFolders, as the start-up will. I will check that the lock file has mode 0600, has size 0 and is absent from QDir::Files listings. The runtime folder should hold exactly one entry, the socket, and temp nothing. Switching XDG_RUNTIME_DIR, or clearing it and switching TMPDIR, should give NichtErreicht without touching DAT. The existing raise tests must still see one raiseRequested signal, including through the linked-parent path.